The copy-making tool can only write copies from a JSON description or uniform synthetic ones. Benchmark figures from those do not show what a reader actually meets. We need a way to write, from the command line, a manuscript-like copy of a chosen word count with a chosen number of reading marks. That way benchmarks measure realistic books.

Today main accepts two forms. One is a description file plus an output path. The other is --synthetic with words, chapters, optional marks and the output path. Anything else prints a two-line usage and returns 2. The synthetic description is uniform, with three scenes a chapter. Its figures say little about real books with verse, right-to-left text, very short and very long paragraphs, and marks on whole words. The library side is gaining novel_description(words, marks) to build such a description. The tool needs a third form that calls it and hands the result to make_copy, the same way the synthetic branch does.

I'll check for exactly five arguments with argv[1] equal to "--novel". I'll read WORDS with std::stoll and MARKS with std::stoi, in the order the header declares them. The check must come before the usage text. It can't collide with --synthetic, whose flag text differs. A bad number throws from stoll or stoi, and the existing catch reports it. The usage text and the header comment each need the new line. The library test probably already pins the description's shape and checks that a book made from it reads back as described. For the tool, a quick run with small numbers is enough.